Each symbology's known-answer test loop repeats the same block of checks: the decoded symbol, the failure text and zero grade for rows that should not read, and the symbology, decodability and quiet-zone grade for rows that should. The copies have drifted apart. Some check the zero grade on failure and others don't, and Codabar never checks the symbology. I want one shared, uniform check that every known-answer test uses.

Right now the DataBar loop compares symbol_of(*scan) to r.symbol. For an empty expected symbol it looks for r.failure in scan->failure, expects grade 0, and continues. Otherwise it checks symbology, decodability within 1e-9, and the quiet-zone grade, and then the DataBar-specific fields: reversed, module, and symbol_first/symbol_last at 1 and 45. Code 128 and Code 39 have the same shape. ITF, MSI and Codabar skip the grade-0 check, and Codabar also skips the symbology check. I'll add a helper in the shared test utilities next to symbol_of that does the common part and returns a bool. Each test then keeps only its own extra checks. A void helper can't work here, because the caller needs to know whether to run those extras.

There's one edge case to handle. If a symbol is expected but the scan read something else, the extras would probably just cascade into more failures. So the helper returns true only when the symbol was both expected and actually read. Failing rows return false and skip the extras, just as the old continue did. Bringing ITF, MSI and Codabar onto the helper means they now also require grade 0 on failure rows. Those rows need a run to confirm they still pass.